The palette roles that a control's "look" colours are listed twice. TControl's palette code and QtLabelWidget's painting code each keep their own copies of the colour groups and text roles. Each also has its own loop that fills them, with the text colour everywhere except the disabled group, which gets the grey. If someone changes one list and not the other, labels and other controls will quietly colour their text differently. I want one shared definition of which groups and roles carry a look's text colour, used by both.

At present, TControl::PushPalette builds two brushes: one from FLookFont->Color() and one from clGrayText. It then walks its own LookGroups and LookTextRoles arrays, giving each role the grey in QPalette::Disabled and the text brush in the Active and Inactive groups. QtLabelWidget::paintEvent repeats the same double loop over its own copies of those arrays, using FTextColor and FDisabledTextColor. QtLabelWidget::TextBrush also depends on IsLookTextRole, which is built from that local list. PaletteHolds, in this file, probably checks the same roles too, so it has to agree with whatever the fill covers.

I'll move the arrays, IsLookTextRole and a small SetLookText(palette, text, disabled) helper into a shared LookPalette header. Both files then include it and make one call. A helper that takes two brushes suits both callers. The control passes freshly made QBrush values and the label passes its stored colours. In the control that keeps "one brush per colour, shared by the roles", as long as the helper hands the same brush to every role. I'd rather not make the label derive its palette from TControl, because the label sets its look separately through SetLook. Whatever PaletteHolds does with these roles still needs checking against the shared list. The label file no longer needs <iterator> once IsLookTextRole moves out. While I'm in these files, I'll also drop the now-redundant std::string overload of Q, since the string_view one covers it, and rewrap the long DescribeControl line.

A test should confirm that after PushPalette, each of the three text roles holds the font colour in Active and Inactive and the grey in Disabled, with Window in the control's colour. It should also confirm that a label painted disabled uses its disabled colour, and that TextBrush still treats exactly those three roles as look roles.